The scene-drawing code repeats the same low-level cairo boilerplate in many places. Circles are written as ellipses whose two radii are the same number. Half-dome tops are built from a sub-path, an arc from π to 2π, and a close. Gradient stops spell out each colour channel divided by 255. Text and colour calls also take loose r, g, b numbers. This noise makes each scene harder to read and easy to get subtly wrong. I want these recurring shapes and colour operations expressed once, with every scene reading as intent, and the rendered output left exactly as it is today.

In the farm scene file, DrawSilo builds its body gradient by calling cairo_pattern_add_color_stop_rgb three times. Each call takes an Rgb struct apart by hand, dividing .r, .g and .b by 255.0. The silo cap is drawn with cairo_new_sub_path, a cairo_arc from M_PI to 2 * M_PI, and cairo_close_path. The hen's head and eye, the hay bale, and the apple spots on the tree are all drawn with EllipsePath using the same radius for x and y. None of this is wrong. It is just repetitive, and the same circle pattern turns up in the bakery, seaside and space scenes as well.

The root need is missing vocabulary. The shared helper layer has EllipsePath, Use, PaintShaded and similar, but nothing for a circle, a top half-dome, or a gradient stop taken from an Rgb. So every call site spells these out by hand. A circle written as EllipsePath(cx, cy, r, r) makes the reader check that both radii match. A dome written as three cairo calls hides that it is "the upper half of a circle, closed along its diameter." I plan three small helpers next to the existing path and paint helpers. CirclePath(cr, cx, cy, r) forwards to the ellipse path with equal radii. DomePath(cr, cx, baseY, r) wraps the new sub-path, the π to 2π arc and the close. AddStop(pattern, offset, Rgb) does the divide-by-255 conversion. Elsewhere the same clean-up moves SetColor and DrawTextCentered callers onto Rgb values, for example Use(cr, WHITE, 0.12) and DrawTextCentered with a brace-initialised colour.

I considered giving EllipsePath a default second radius instead of adding CirclePath. I rejected it because a default argument still reads ambiguously at the call site. I also considered a generic arc helper that takes start and end angles. The only arc pattern that repeats is the upper half closed along the diameter, so a named DomePath says more than passing M_PI and 2 * M_PI around. AddStop takes an Rgb so it matches Use, PaintFlat and Lighter/Darker, which already pass colours as Rgb.

Behaviour must be byte-identical, and that drives the edge cases. DomePath has to keep cairo_new_sub_path first. Without it, the arc would join to whatever current point the previous PaintLine left behind. In DrawSilo that would draw a stray segment from the last ladder rung. It must also keep the same angle direction so the fill covers the top half. CirclePath must forward exactly to EllipsePath so the existing path construction is unchanged. Whatever EllipsePath does with save/restore or scaling, CirclePath should inherit it rather than switch to a bare cairo_arc, which might start its sub-path differently. AddStop has to keep the division as floating point, 255.0, not integer.

Ellipses with genuinely different radii stay as EllipsePath: the hen body (9, 6.5), the comb (1.8, 1.6), the astronaut visor. Only calls where both radii are equal move over. The other scene files get the same treatment. Any remaining SetColor or r, g, b overloads of DrawTextCentered need a look once callers are converted, because they may become dead.

For tests, the strongest check is a pixel comparison. Each scene, in both the plain and the altered variant, should render identically before and after the refactor. That pins the dome orientation, the sub-path separation, the circle geometry and the gradient colours together. A focused check that DomePath leaves the path starting fresh, even after an open LinePath, would also catch the easiest regression.